The text document does not know whether its text still matches the file as loaded or last saved. The editor therefore cannot tell a real edit from an edit that was undone. We want the document to report when it is modified, and to report unmodified again after undoing back to the saved or loaded point. That way prompts about unsaved changes and the password dialog's decryption lock follow the actual state of the text.

TextDocument today keeps a GapBuffer, LineStarts and an EditHistory. Assign and Adopt go through Reindex, which clears the history and fires onChange. Nothing records which point in the history matches the file on disk. So callers probably keep their own "changed" flag, and any edit sets that flag for good, even one that undo later reverses. I'll remember the history's State() at the moment the text is marked clean, and report modified when the current state differs from it. A plain boolean set on each edit couldn't return to clean on undo.

A whole-text replace clears the history, and the state value after Clear could match the stored one. So I keep a separate modifiedBeyondHistory_ that Reindex sets and SetModified(false) clears. When marking the text clean I also need CloseRun. Otherwise typing right after a save merges into the step before it, and undo could never land exactly on the saved point. TextBox needs matching virtuals, and test doubles need stubs. Tests should pin down four cases: edit then undo gives unmodified, Assign gives modified, Assign then SetModified(false) gives unmodified, and typing after a save can be undone back to clean.